The catalogue stream writer always copies every value into its growing string buffer and only then checks whether to flush. A single large value gets copied once more and can grow the buffer well past its block size. Writing the catalogue should keep memory bounded to one block, and large values should go straight to the output.

Today put appends whatever it is given to buf_, a std::string reserved at kBlock + 64, and flushes once the size reaches kBlock. A small write therefore lands in the buffer and the buffer goes out in chunks somewhat over kBlock. A write larger than a block is copied in whole first, which can reallocate the string, and only then goes out. flush sends buf_ if ok_ is still true and clears it. I want a fixed block of exactly kBlock bytes, allocated once in the constructor, plus a count of used bytes. When the next value would not fit in what is left, I flush first. If the value still exceeds kBlock, I hand it to output_ directly, guarded by ok_ like flush, and return. Otherwise I memcpy it in. I keep the buffer as a plain char array and not a string so that resize never zero-fills it.

Ordering matters. The pending bytes have to go out before the long value, so the stream stays in sequence. A value of exactly kBlock bytes, or one that exactly fills the remaining space, still goes through the buffer. Once a write fails, nothing further reaches output_. The header needs buf_ as a unique_ptr<char[]> and a used_ count, and probably an include for cstring. Tests should check that the output bytes are identical for small, exact-block and oversized writes mixed together, and that every output call stays within kBlock except for a single oversized value.